Bodies in the physics world can be spun without limit. The game's torques are sized for an engine that caps spin, so a heavy ball thrown with a big twist reaches absurd angular speeds. Its next contact with the ground then turns its position into NaN. Every body's spin should stay bounded, about the same axis, whether the spin comes from torque, a direct set, or contacts.</reasoning_effort>

Right now `World::BeforeStep` passes the pending torque straight to `body.applyTorque(actor->m_pending_torque * k)`. The engine then integrates it with no bound. `AfterStep` only reapplies frozen axes for moving bodies that have body flags. Nothing anywhere limits angular speed. A throw gives three hundred times the mass as turning force, and on a heavy body that becomes an enormous spin, which the contact solver then blows up. Capping only after the step would be too late, because the engine has already moved the body with the huge spin during that step. So in `BeforeStep` I compute the spin the step's torque would add myself. I refresh the inertia tensor and take the world inverse inertia times the scaled torque times the angular factor times `h`. I add that to the current angular velocity, clamp the magnitude to `Actor::kMaxAngularSpeed`, and set the result. Scaling the vector keeps the axis unchanged.

Contacts and a spin set directly can also exceed the cap. So `AfterStep` should clamp every moving body after the frozen axes are applied, and skip non-moving bodies early. The clamp belongs in one helper in the anonymous namespace. Tests should pin down five cases. A gentle torque, and a torque working against an existing spin, must come out exact. A huge torque and an over-fast set spin must end at the cap with zero off-axis components. A heavy twisted ball thrown at the ground must stay finite and settle on it at several frame lengths.